Constant names across the test and benchmark code use two styles. Some carry a leading "k" (kPageWidth, kLineHeight, kMin, kMax, kEdges, kStrokes), which doesn't fit the PascalCase naming the rest of the project uses for types and functions. Readers end up moving between styles, and new code has no single convention to copy. Bring these constants in line with the project convention. Also update the places that use the library's exported limits and class name (the ink size limits and the pane class name) to the form without the prefix. Behaviour and output must not change.

This file generates ink content for tests. It has two namespace-scope constants, kPageWidth and kLineHeight. SyntheticHandwriting and RecordedHandwriting use them to wrap the cursor to a new line once cursorX passes the page width. RandomInkContent has local constants kMin, kMax and a kEdges array of int32 boundary values, and it draws edge-case coordinates from that array. The only problem is the "k" prefix. The values are fine. I'll rename to PageWidth, LineHeight, Min, Max and Edges, keep every value and expression as it is, and leave the std::max against pixelsPerInch / 2 alone.

One risk is name collision. Min and Max read like function names, and they sit next to std::max. They are locals in RandomInkContent, though, and nothing unqualified named max is called there, so nothing changes at lookup. PageWidth in this file's anonymous namespace is 1000. The benchmark header has its own bench::PageWidth of 240. The two live in different namespaces and are referenced qualified as bench::PageWidth elsewhere, so they don't interfere. Still, if this file ever includes the bench header and uses the namespace, that would be worth a quick check.

The same rename has to go everywhere at once so the build stays consistent. That covers the round-trip test's Min/Max and the benchmark Strokes and Moves constants. It also covers the bench header's PageWidth and PageHeight, including CrowdedNote's default arguments. Callers of the library limits (InkMaxPointsPerStroke, InkMaxTextUnits, InkMaxStrokes, InkMaxTotalPoints) and of RichInkClassName and bench::PaneStyle need updating too, and their declarations probably need renaming in the library headers alongside. No new test is needed. The existing round-trip and limit tests should pass unchanged, because generated content with the same seed must come out identical, and that is the real check that nothing moved.